Several bench and test programs each build a generated school and then run the automatic scheduler over it with a fixed seed, repeating the same five lines every time. The "generate and schedule" setup should live in one shared place, so every program works on the same timetable and the steps cannot drift apart.

This program's main builds its database by calling bench::makeSchool(db, 60). It then creates a quiet RunProgress and a SchedulerRun, calls prepare(kSeed) and dnpk(), and includes SchedulerRun.h only for that. At least two other programs repeat the sequence with seed 12345. I am adding a helper in the bench school module beside makeSchool. It runs makeSchool and then the scheduler, and it takes the seed with 12345 as the default, so the callers that use 12345 can leave it out. This program passes its own kSeed, so its behaviour stays as it is. The scheduler include moves into the bench source file, and the callers no longer need it.

I could have added a "schedule" flag to makeSchool. I prefer a separately named function: makeSchool keeps its plain meaning, and callers that only want the generated data stay clear. The header needs <cstdint> for std::uint32_t. kSeed has to convert to that type, and its declaration still needs a check. A test should confirm that the helper with a given seed produces the same rktmp rows as the old inline sequence did.